When the monitor window runs the receive jobs, either through "run now" or when the armed schedule fires, each marked row is started on its own. There is no single run around them. Nothing takes the terminal's lock, so the window can run alongside the headless runner or another window. Jobs that an earlier run left unfinished are not carried on first. If a run cannot start, the operator is not told why.

The window should run the chosen rows as one run, the same way the batch runner does. When that run cannot start because another run holds the lock, the lock file cannot be opened, or the history cannot be read, the operator should see an exclamation message saying which of these it was. No row should change, and the buttons should come back enabled.

Today `MonitorWindow` keeps a `JobStarter` that takes no arguments. `RunRow(row)` writes `work_.CurrentRow`, moves the grid cursor to that row, shows the sub frame, calls the starter and hides the frame again. `OnCommand(1)` calls `RunRow` for each row where `RowState == 0 && RunFlag`. `OnTimer` loops over every row with `RunFlag`, wrapping the loop in its own show and busy handling. Every row therefore becomes a separate start, so there is nowhere to take a lock once, carry on unfinished jobs first, or give one verdict for the whole run. The batch runner is moving to a shared `ReceiveRun` that does all of this and returns a `RunReport` with a `RunEnd`, and the window ought to go through the same path.

I am replacing the starter with `RunStarter`, which takes the row list and returns a `RunReport`. `RunRows` shows the frame once, sets busy and `running_`, calls the starter, then reverses those steps. It maps `kLocked`, `kLockFailed` and `kHistoryFailed` to three new message constants and shows whichever applies with `MessageIcon::kExclamation` and an OK button. Row selection moves out into `WaitingMarkedRows` and `MarkedRows`, so the "run now" rule and the schedule rule each live in one place. `OnTimer` and `OnCommand` shrink to a single `RunRows` call and keep their `RunState` and `EnableButtons` handling. I could have kept the per-row starter and had the window take the lock itself, but then the lock and the carry-on order would live in two places, and the window and the batch runner would drift apart.

Some edge cases matter. `kFinished` and `kStopped` show no message. A null starter yields a default report, which is `kFinished`. The buttons must still come back enabled after a failed start, and `OnCommand` already does that after `RunRows`. Because rows are no longer started one at a time, `CurrentRow` and `setCurrentCell` are no longer set per row. The jobs themselves should probably report by row index through the window's status methods from now on, and how they find their row still needs a look. The `Running()` accessor lets a close handler see that a run is in progress.

The test fixture has to move from `SetJobStarter` to `SetRunStarter`. A small `EachRow` helper wraps a per-row lambda into a run that calls the job for each row in order and returns an empty report. That keeps the existing tests and the screenshot test close to how they read now, with the row passed in rather than read from `work_.CurrentRow`.

A new test should loop over the three failure ends, with a scoped trace for each. It installs a starter that returns only that end and presses command 1. It then checks that a box was shown whose text is the matching constant and whose icon is the exclamation, that cell (0, 4) is still empty because no row changed, and that the buttons are enabled again.